In the scroll bar test where the content is fully visible, the check on what gets drawn is a long, hard-to-read assertion. The expected draw calls should read plainly as the two arrows, with no thumb, while the test checks exactly the same thing.

Right now FullyVisibleContentDoesNotScroll calls owner->Draw() and compares RecordingDriver::Take() against a std::vector<std::string> built inside EXPECT_EQ. Because the macro would split on the commas inside the braces, the vector has to be wrapped in extra parentheses. Together with the two Part(...) calls, that makes one dense, overlong expression. The comment above it says only the two arrows are drawn, but the expected value doesn't show that at a glance.

I'll pull the expected value out into a const vector named arrows, wrapped so each Part sits on its own line, and compare Take() against it. That drops the parenthesis workaround and lets the name back up the comment. Just reflowing the inline expression would keep the awkward parentheses. The assertion itself stays the same: exactly the two parts at (380, 60) and (380, 246), in that order, with no thumb part. The earlier EXPECT_FALSE(bar->IsDragging()) check is left as it is.